Reading a block over the UDP connection can take far longer than the configured receive time-out. When a block arrives in several datagrams, the time-out is applied to each datagram in turn. A peer that sends a few bytes at a time, each inside the time-out, can therefore keep a block read waiting almost without limit. The receive time-out should bound the whole block read, however many datagrams carry it. When the time runs out partway, the read should fail with the receive error and report how much was read. Single reads should behave as they do now.

Today ReadDatagram builds its own Deadline from m_recvTimeout on every call. ReceiveBlockData loops while size is positive and calls ReceiveOnly once per pass. Whenever the datagram buffer is drained, ReceiveOnly calls ReadDatagram again, which starts a fresh deadline. So each datagram gets the full time-out, and a block of ten one-byte datagrams spaced just under the time-out takes roughly ten time-outs. The cause is where the deadline is created: in the lowest layer, once per recv loop, instead of once per logical operation.

I'll have ReadDatagram take the deadline as a const Deadline& parameter instead of making one. Receive and ReceiveOnly each create one from m_recvTimeout at their own entry, so a single read keeps its current behaviour. The body of ReceiveOnly moves into a private ReceivePiece that takes a deadline. ReceiveBlockData creates one Deadline before its loop and passes it to every ReceivePiece call. I could instead shrink the time-out value between iterations, but passing one Deadline object is simpler and avoids drift from re-reading the clock. The header needs the new signatures, written with the sockutil:: qualifier, and must include SocketUtil.h. A partial block still leaves *len with the bytes gathered before the failure. The error stays ErrReceive, and the existing guard against empty datagrams stays in place. The state reset on failure, m_bytesLeft = 0 and m_bufferState = 1, also stays as is.

The test should set a 600 ms time-out and read a header announcing ten bytes. A peer then trickles one byte every 250 ms, so each datagram is within the time-out but the whole block is not. ReceiveBlockData should return 1 with ErrReceive, well under ten times 250 ms, with len above zero and end still zero.